The Householder reflector routines apply V_k and V_k^H one reflector at a time. Each reflector costs its own dot product or axpy, so applying or reducing against k reflectors makes k separate passes over memory. The thin BLAS wrapper header has no matrix-vector or triangular matrix-vector product. Because of that, callers such as the reduction and iterate-update code cannot do each product with V in a single blocked pass. I want those operations available in the wrapper so the reflector code runs at level-2 BLAS speed and stays correct when sizes are zero.

The wrapper header declares Fortran entry points for zgemm_ and ztrmm_ and a cblas zdotc. Around them sit inline C++ helpers that take values, pass them by pointer, and append the hidden character-length arguments. It has no zgemv or ztrmv. So the reflector code in HOUSEREDUCE builds w = V_k^H z from k zdotc calls and applies z -= V_k w with k zaxpy calls. That is one pass over V per reflector instead of one per product.

I am adding declarations for zgemv_ and ztrmv_ with the same conventions as the others: one trailing std::size_t for gemv's single character argument, and three for trmv's uplo/trans/diag. I am also adding inline zgemv and ztrmv wrappers. The callers split V into a lower min(k, n)×min(k, n) triangle, which goes through ztrmv with 'L', and the rows below it, which go through zgemv. When k ≥ n those lower rows number zero, and when k is zero the triangle is empty too. Standard BLAS returns early for m or n equal to 0 and leaves y untouched, but I would rather guard explicitly in the wrapper so callers never depend on library quirks or argument checks. So zgemv does nothing unless m > 0 and n > 0, and ztrmv does nothing unless n > 0. I am documenting that y stays as it was whatever beta is, because a caller passing beta = 1 relies on accumulation and must not see y scaled or cleared.

Callers such as HOUSEREDUCE and probably other reflector or iterate-update code need rewriting to use these wrappers. Tests should pin down three things. Results should match the old per-reflector loops to rounding. The cases k = n, k > n and k = 0 should be covered. And an empty zgemv should leave y unchanged.